Some source lines run past the project's column limit. One example is the statement in TPageViewer::AddHistoryEntry that rewrites the current positionHistory_ slot. They should be wrapped to match the formatter's style so the code reads and diffs cleanly. Behaviour must not change.

In TPageViewer::AddHistoryEntry, the assignment to positionHistory_[historyIndex_] is a single long line. It brace-initialises the entry from OldPosition and OldType. For the third member, it moves Forms in only when OldFile differs from currentFile_; otherwise it uses an empty html::TSectionList::TFormValues. That line is over the width the formatter enforces. The same kind of overlong lines exist elsewhere too, for example in TFrameViewer's resolveLink, GoForward and setUpViewer. In other places the width is now wider than before, and some earlier wrapped lines fit on one line and should be joined.

I break the braced initializer after OldType and align the continuation with OldPosition, just inside the opening brace. I keep the expression exactly as it is: the same conditional, the same std::move, and the same order of members. I don't restructure it into a named temporary, because the goal is formatting only. No test is needed beyond confirming that the build still succeeds and the history behaviour stays the same.